When the one-MAC-per-board station tests fail, they report only that a check failed, which says nothing about why. This happens in the options-under-a-run test and in the other-PID-namespace test. The failures should carry what kellan-mp printed, its err.txt and the good board's events, so they can be diagnosed, especially when the machine is busy and the timing is loose.

The options test checks `Station::finish(run).code` equal to 0 and prints nothing about the run. The namespace test asserts `a.boardSaw("ew 0008")` with no context. When either fails, I can't tell whether kellan-mp errored, the board went quiet, or the wait simply ran out. Station timing is being reworked alongside this: kellan-mp keeps real-length waits, the boards are sped up, and the eventually-timeouts are longer. So I want failures that show their cause and don't need rerunning.

In the options test I keep the `Finished` result in a local. That lets me stream `done.out`, `err.txt` and `good.events` into the expectation. In the namespace test the run is still going when the assertion fails, so the streamed message calls `Station::finish(contained)` to collect its output along with `a`'s err.txt and good.events. Streamed operands are only evaluated on failure, so a passing run is not finished early. This changes no checked behaviour. The tests should pin down the same outcomes as before, just with better messages.